Today the log writer can only stamp a line with the current time. That makes it impossible to record a line for a moment that has already passed. It also means tests cannot check the exact text written to a log file. Callers need a way to log a line with a given time stamp, and it should behave the same as the existing append in every other respect.

AppendLogLine in the header builds the line with the current time. The date and time are formatted through DateText and TimeText, joined by the separator or by a space and two spaces. The file is restarted with the header when it is empty or has reached max_size. Because the time is read inside the call, no caller can supply an earlier moment, and tests can only regex-match the stamp. I'm adding AppendLogLineAt, which takes a time_t `when` and does all the work. AppendLogLine then becomes a thin wrapper that passes the current time, so the two cannot drift apart. I prefer this to adding a defaulted parameter on AppendLogLine because the existing signature stays as it is for current callers. I also rewrap the existing declaration's parameters.

Tests should fix TZ to UTC and pin the exact output for a known `when`. They should cover both separator forms, the header on a missing or empty file, an empty header, the max_size boundary (a file one byte below the limit appends, a file at the limit restarts), and a false return when the path is a directory.